The client talks to a plant's acquisition server only over plain TCP. When it cannot reach the server, the only thing a login reports is a generic failure. We want TLS connections that trust a plant's own certificate. Each login should get its own session with the server. When the server is unreachable, the reason, such as a refused connection or a TLS error, should be visible to the user.

Today ServerExchange is a pure interface with read, write and exchange. Callers like ServerLink, the logging wrapper and the tools' login see only a status code. That code can say a failure happened but not why, and nothing tells the exchange that a new login is starting. The server side now binds a session to one user, so the network exchange has to open a fresh connection when a login is about to read its user. I am adding two virtual hooks on the base: beginSession and lastFailure, which returns plain text. Both get empty defaults, so the in-process embedded exchange needs no change.

The wrappers have to forward both calls. The logging exchange passes them to its inner exchange. ServerLink forwards them too, but it should select an exchange first when none exists yet, and it should return an empty string when there is still no exchange. A test should check three things. beginSession must reach the inner TCP exchange through the wrappers. lastFailure must stay empty for the embedded exchange. A TLS failure's text must reach the tools' login.